The plot setup dialog reaches into process-wide state for three things. The shell's plot counter comes through a global accessor. The template every new plot window starts from is a global PlotTemplate. New windows are placed with a helper that looks up the shell itself. This makes the dialog impossible to use or test against a particular shell instance. The dialog should work with the shell and template it is handed, not with globals.

At present OKBtnClick bumps ShellState().PlotCount when no overlay is requested. It writes the chosen axes into the global mvx::plot::PlotTemplate and calls TPlotForm::newInShell(). That helper builds a form copying PlotTemplate and asks ShellHost() for a host, handing back an unplaced form if there is none. So the dialog is wired to whatever the globals hold. Other dialogs such as TSetupDlg, TIndexDlg and TPrintDlg are moving to taking a TShellHost& at construction. I'll do the same here: the constructor takes the host and a TPlotRec& template and keeps both as references. The references make the dependency explicit and non-null, so the "no host" branch in newInShell goes away rather than being carried along.

The template stays a mutable reference because the dialog writes the axes into it. It must be the same record the new window copies from, so I pass template_ to newInShell(host_, template_). TPlotForm's constructor takes a const template and copies it into PlotRec. The global PlotTemplate and its extern declaration are dropped, so whoever owns it now (probably the shell) must keep it alive and pass it in. Every caller that constructs TPlotSetup needs updating. A test should check three things: a refused OK still increments the given host's PlotCount, the template passed in receives the axes, and the new window's caption uses that host's count.